The test helpers and the tool's write-image command each copy the message catalogue into a string table with their own loop. Only the tool rejects duplicate or out-of-range ids. The tests silently ignore failures. All of them should build the string table identically, with one consistent check.

Right now ProgramImage in this test helper walks messages::AllMessages(), widens each record's Text one byte at a time into an rtl::WideString, and calls strings->AddString(rec->Id, text). It ignores the return value. NativeImage in the langbuild tests is a copy of the same loop. The vlmrk-tool's WriteImage has it as well, but there a negative AddString result throws "message id ... is declared twice or out of range". So a bad catalogue fails the tool but goes unnoticed in the tests, and three copies of the widening logic can drift apart.

I'll move the loop into one catalogue-owned helper in the messages resources, include its header in place of MessageCatalog.h, and call it with *strings from all three places. The tool's stricter check should probably live inside that helper so the tests get it too. I still need to confirm how the helper reports the error. A test should check that a duplicate or out-of-range id fails, and that the resulting string table is the same as before for valid ASCII texts.